When a game script fails, the only trace of the interpreter's message, including file and line, goes to standard error. The host program cannot read it afterwards, for example to show it in an error dialog or a log. When a host function throws a C++ exception out of a script call, the exception reaches the caller with no hint of which script line made the call. Authors need the last syntax or runtime message, and the script location of a failing host call, kept on the Lua object until it is closed or reloaded.

Today `reportLuaMessage` turns the value on the stack top into one line and writes it to `std::cerr`, then discards it. `loadFile` calls it on `LUA_ERRSYNTAX` before throwing a generic "Lua Syntax error" `Error`. `resume` calls it for a host-raised failure and for any status other than 0 or `LUA_YIELD`. A kept host exception is simply rethrown. `scriptError` already walks `lua_getstack`/`lua_getinfo` to find the nearest frame with a positive `currentline`, and prefixes "short_src:line" to its text. That place is never computed for thrown exceptions.

I make `reportLuaMessage` return the message it writes, and store the result in a member at each call site. That way stderr output stays as it is and the host gets the same text. For the location, I pull the stack walk out of `scriptError` into a shared `callerPlace`. `runGuarded` records it into the script state whenever it has caught an exception, and `resume` moves it into a member just before rethrowing.

Building that string allocates inside a C function that Lua called, so an allocation failure must not propagate through Lua's frames. The recording is therefore wrapped `noexcept`, and on failure the place is left empty. `std::exchange` on `keptPlace` ensures a stale place never sticks to a later exception. `close` clears both members. The accessors promise they are also emptied by the next `loadFile`, so I still need to check that `loadFile` actually resets them before loading.

Tests should pin down several behaviours. A syntax error fills the message with file and line. A runtime error in `resume` fills it. A throwing host function yields "file:line" of the calling script line, even when the call goes through `pcall`. `close` empties both values.